A converged run that compares the two flow models currently does it on a copy of the mixer, which is probably costly or awkward. The comparison should run on the mixer itself and leave the operator's results exactly as the converged run produced them.

The `CompareFlowModels` flag in `ExecuteHooks` defaults to false. Its comment says a converged run, when the flag is set, also runs the mixer under the other flow model on a copy, to name the stages where the two models differ. The flag stays off for the trial runs of a search or an uncertainty run, because the extra run would make them twice as slow. I want the comparison to stop duplicating the mixer. Instead it runs the other flow model on the mixer in place, then puts the mixer's records back. The code that does the comparison probably lives elsewhere and needs the matching change; the flag itself keeps its name, default and purpose.

The comment has to say the records are restored rather than that a copy is used, so nobody assumes the live mixer is untouched during the comparison. The hard case is a comparison run that fails or does not converge: the records must still be restored then. A test should run a converged case with the flag on and check that the mixer's records afterwards match those from a run with the flag off. It should also check that the differing stages are still named correctly.